On cone-like fans, where many faces share one apex vertex but do not lie flat, the single-hit ray walks in the face BVH prune badly. Examples are the poles of a bicone and the fan caps of a cylinder. Every node's box reaches the axis that inward thickness rays cross, and the per-node slab along the mean normal cannot exclude them, so those rays test almost every face. I want the BVH to prune these rays well too. Answers must stay exactly what the all-hits search gives, and meshes without such fans must see no extra cost.

Today `SlabBuilder::visit` walks the tree bottom up. Each node gets a face range, a flag for unbounded padding and the largest-area face. `slabOf` then sums the face normals, each turned to the side of the largest one, and bounds the padded corners along that mean normal. That works for flat fans of pages around an edge. On a cone around an apex it fails: the faces tilt all the way around the axis, so the mean normal points along the axis and the slab spans the full height. A ray crossing the axis enters every such box and every slab.

What these nodes do have is a vertex that all their faces share. I can track it cheaply. A leaf starts from its first face's three vertices and keeps only those every face has. An internal node keeps what both children share. That set never exceeds three entries, so a fixed array and a small `keepShared` helper are enough. For a node with a shared corner P and at least `kFanMinFaces` faces, I project the other vertices of its faces into the plane across the mean normal. The direction m is the normalized sum of the projected unit directions, and b is n cross m. I then take the least and greatest of y/x over the projected vertices. Two planes through those extreme angles bound the wedge the faces fill around P. I prefer this over a tighter box or extra slab axes because it uses exactly the shared apex, which a box cannot express.

The cases that drop the fan are these. A projected vertex at x ≤ 0 rejects the fan outright, since the ratio y/x would be meaningless there. A span above `kFanMaxAngle` rejects it too, because such a wedge bounds little. Large ranges compute m and a first span from a stride sample using `kSampledFrom` and `kSampleStride`. That is sound because a subset's span never exceeds the whole, so a too-wide sample saves the full pass; the full pass still decides. The mean normal can have zero or non-finite length, and the offsets can come out non-finite; both give "no fan", marked by `lo[0]` being -inf. The walk reads the planes in floats, so I rebuild the unit normals from the stored floats before taking each face's padded-corner minimum. I round that minimum with `floatDown`, which keeps the bound conservative for what is actually read.

To share work, I pull the normal sum out of `slabOf` into `normalSum` and pass it to both `slabOf` and `fanOf`. Unbounded ranges return early, as they already get the empty slab.

Fans should not cost anything on parts that have none. I collect candidates in the builder and count faces under fan nodes in `inFans`. A node's count is the sum of its children's, or its whole range when it gets a fan itself. I fill `bvh.fans` sized to the nodes only when the root's count is at least `kFanMinShare` of all faces. `buildFaceBvhSlabs` must also clear `bvh.fans`. On the walk side, each node's interval must be clipped by both half-spaces, so a clip function and a lookup are needed. The lookup should probably treat fans as present only when their size matches the slabs. I still need to check those against how the walk indexes packed pairs.

Tests should build cone-fan meshes and assert that at least one node actually gets a fan, so the path is exercised. They should then check that every single-hit query agrees with the search over `rayAllHits`, and that `rayIsClear` agrees with its all-hits counterpart. The rays should cross the axis, start at the apex and pass beside it, including on tilted or shifted placements. Benchmarks on a bicone, a fan-capped cylinder and a self-folded torus would show the gain, and would show there is no loss where faces span the whole part.